Language names from Brevant.xml are checked by a looser rule than configuration names. A language file such as "CON.lng", "a<b.lng" or "plant..lng" is accepted, but the same name would be refused as a configuration. Languages should follow the same rule, so that no name passes as a language that a configuration folder could not carry, on every system.

Today ShellSetup::loadLanguage guards LanguageName with its own isLanguageName. That function rejects only empty names, a leading dot, "/", "\", ":" and control characters. The configuration side had isSafeName, a stricter rule that also refuses < > " | ? *, a trailing dot or blank, and device names like CON or LPT9, even with an extension. Two rules let a language carry names no configuration could. Rather than patch isLanguageName up to match, I'll use the single shared isPortableName from base/PortableNames.h in loadLanguage and drop isLanguageName and its declaration. The comment about Brevant.xml being editable moves next to the check. The header doc for loadLanguage should say a refused name falls back to "English".

The language list in the options dialog (Create_Lang_List) also has to skip files whose stem loadLanguage would refuse. Otherwise the user could pick one that then silently reverts. A test should, for each refused name, write both English.lng and <name>.lng. It should then check that loadLanguage applies the English text and resets LanguageName to "English", and that createConfiguration returns 105 for the same name.